Joined output files lose their identity today. A join reads each source's tags, but the output it writes carries no album, artist, genre or cover, and users cannot set a title, artist, album or cover image of their own. The joined file should be tagged from its sources: values they agree on, the album as its title, and the first source's cover or a cover image kept in its folder. Users' own choices should win over all of these.

Right now this header only declares SourceTags, tagsOf and readSourceTags, plus a local Picture type, so each source's tags can be read but nothing gathers them into what the output should carry. Mp4Writer takes only a fd, markers and a brand. RenderPlan keeps each source's title, but nothing there holds the output's tags. So a join's output ends up untagged. I'm moving Picture out to the shared output_tags header along with OutputTags, so that the writers and the plan can use it without depending on the source-reading code. Here I declare outputTagsOf, which merges the SourceTags list with the user's TagOptions. Each carried tag takes the value all sources agree on, or else that of the first source that has it. The album becomes the title, and the user's title, artist, album and cover override the rest.

The cover needs care. The first source's embedded picture counts only if it is a JPEG or PNG. After that I fall back to a cover, folder or front file in the first source's folder, with extensions matched in any case. A cover file the user names has to fail clearly, so readCoverFile returns the new kCoverNotImage and kCoverTooLarge codes, and both get messages. kLargestCoverBytes is 16,000,000, because a FLAC picture block can't hold 16 MiB. Every value has to be valid UTF-8 so the writers can store it as-is.

Beyond this header, setTags on the wave mux has to reject a NUL in the cover path. Mp4Writer has to write the ilst with covr inside udta, opening udta when there are tags even if there are no chapters. Tests should pin down agreement versus first-source fallback, that choices override, that an embedded image that isn't JPEG or PNG falls back to the folder, that the folder-file case is ignored, the size limit, and that udta holds ilst both with and without chapters.